Presenting a framebuffer to the window always copies a region the size of the last drawable-backed renderbuffer allocation. A game view that draws at a different resolution than the window's view tree, while getting its storage from the same context, is therefore copied at the wrong size and shown cropped or padded. Each presented framebuffer should be shown at its own colour attachment's size. The framebuffer-extension loader needs to expose the OES call for asking a framebuffer about its attachments.

Today this loader resolves the OES framebuffer entry points: gen/bind/delete, the attachment calls, the status check, glGetRenderbufferParameterivOES and the is-queries. If any of them fails, it resets all of them to nullptr. The window context's presentFramebuffer copies surfaceWidth_ by surfaceHeight_. Those fields are set only in renderbufferStorageFromDrawable, so whichever drawable allocation came last decides the present size for every framebuffer. I want the present path to ask the bound framebuffer for the size of its colour attachment. To do that I first need the attachment's object type and name, and only then can I query the renderbuffer or texture for width and height. The name comes from glGetFramebufferAttachmentParameterivOES, and nothing loads it yet. Keeping a size per framebuffer in the context would mean bookkeeping that breaks as soon as storage is reallocated, so asking GL directly is simpler.

In this file I declare the pointer and resolve it alongside the others with the same resolve helper. It also has to go into the failure reset, so a partial load leaves nothing dangling. I'm making it required, which means a driver lacking it fails the whole load. That seems acceptable, since the call is core to the OES framebuffer extension. The context side gets a helper, colourSizeOfBoundFramebuffer, and drops surfaceWidth_/surfaceHeight_. A test should present two framebuffers of different sizes from one context and check that each is copied at its own size. It should also check that a failed load clears the new pointer along with the rest.